When a logged run is downloaded from the meter and saved as a history file, the file carries no information about when the run was recorded or how its samples map to real time. Saved downloads should be stamped with the run's actual time base, so offline analysis can place samples correctly.

The sensor profile holds the logging configuration: item count, interval and run time. It also holds the last pulse reading. It has nothing that describes a run that actually happened on the device. The download command moves the records into the profile and calls CHistoryRecorder::SaveHistoryFromRecords in one step. That leaves nowhere to record timing facts about the run. I will give the profile a LoggingRun member with a const getter and a setter, next to the other logging fields. Storing it there, and not passing it as a separate argument, keeps it beside the serial text and the records it belongs to. The default value probably has to mean "no run info", and I still need to check how LoggingRun defaults.

The download path then builds the history, stamps the header through CLoggedTimeBase::Stamp with the run, serial and row count, and saves it raw. The download protocol code still has to fill the run in, which I need to confirm. A test should check that a downloaded file's header carries the stamped time base, and should cover a profile with the default run.